When the speed-dial table has unsaved changes, closing only asks "Änderungen speichern". It gives no hint of how much changed or what changed, so the user answers blind. There is also no way to look at the changes during editing. The unsaved flag is unreliable too: once edits go past the undo depth, it stays set even when the table matches the file again. Wanted: the closing question shows a short count of the changes and offers the full list one button away. F8 should show the same list at any time, with a clear message when nothing has changed.

Today the closing question's text is just "Änderungen speichern", and the existing tests compare it with that exact string. The flag behind it is tied to the undo steps. When more changes happen than kUndoDepth keeps, the oldest steps are dropped, and the flag can no longer tell that an even number of swaps has put the table back the way the file has it. So it stays set. The root cause is that nothing compares the current table with the table as it was loaded or last saved.

I want that comparison to be the single source: a per-slot list of differences between the loaded-or-saved table and the current one. The modified flag, the one-line count under the question, and the rows of the changes window all follow from it. Building the summary from the undo stack instead would be simpler given what already exists, but it would be wrong past the kept depth, and a restore from a backup copy is not an undo step at all. Each row holds the slot number, the entry before, the entry after, and the kind of change, such as "verschoben von 101", "geleert" or "neu". A single move down therefore gives two "verschoben" rows. The question reads "Änderungen speichern", a blank line, then "2 Einträge verschoben, 1 geleert". The window's summary says "Seit dem Laden oder Speichern: …" or, when nothing differs, "Keine Änderungen seit dem Laden oder Speichern der Kurzwahldatei."

Several edge cases matter. Typing in the fields that is not yet the entry's should be taken over before F8 builds the list, just as it is before a save. Otherwise the view misses the last edit. The command dispatch needs a column for that, as well as for requiring unsaved changes. When the user answers Abbrechen and the question comes again, the list is offered again each time. Restoring an older backup copy leaves the table unsaved. Restoring a copy identical to the file does not. Undoing a later change must not clear the flag while the restored entries still differ from the file. The dialogs interface needs a changes window, and the test fakes need one that records what was offered and what was shown. Tests that match the prompt exactly should use starts_with instead.

The tests should cover the following. First, move one entry and clear another, then close, cancel, and close again: check the question's text and its icon and buttons, that the list is offered twice, and the row contents. Second, press F8 with no changes and confirm an empty list with the no-changes summary. Third, type into an empty slot and press F8 again to get one "neu" row. Finally, check that one extra swap beyond the undo depth brings the flag back to clear.